The JACK-based editor test builds the whole running program by hand. It writes the settings file (velocity and model) and the MIDI settings file pointing at the emulator's JACK ports, sets the MIDI API environment variable, sets the data directory and screen-width hook, and opens and closes the app. It also keeps its own private copy of the wait-until-true event-loop helper. Other JACK tests repeat the same shared-server and waiting code. The setup should be written once so every test that needs the real program on JACK starts and stops it the same way.

Right now EditorOverJack::SetUp does a lot of program bootstrapping inline. It takes the data directory path. It fills a vector of SettingsFile::LineCount lines with the velocity set to "100" and the model set to the test parameter, and writes that out with std::ofstream. It writes a MidiSettings whose ports name DoruzEmulatorJackClient::SourceName and DestinationName. It sets CORVANTA_MIDI_API to "jack", points App at the data dir, stubs screenWidth to 1280, calls App::Event_Open, and asserts that ModuleNew::DORUZ_MODEL matches the parameter. TearDown undoes this with App::Event_Close and qunsetenv. The fixture also defines a static eventually() with a 10000 ms deadline that pumps events and sleeps 2 ms between checks. The MIDI-layer JACK test has its own JackEnvironment and an identical eventually().

I'll move the program bootstrapping into a support helper, ProgramOnJack, with start(dataDir, model, &error) and stop(). The editor test then needs only one assertion that reports the error text. A new header, jack_test_support.h, already holds SharedJackServer and an inline eventually(), so this file includes it and drops its private copy. I'd rather do this than build a base fixture class. The MIDI-layer test uses a different parameter type (bool, not int) and doesn't open the app at all, so free helpers fit both tests. The includes for fstream, app, settings_file and midi_settings_file then go away here.

There are a few things to watch. start() has to keep everything the inline code checked. It must fail, with a message, if writing the MIDI settings fails, if Event_Open fails, or if the loaded model differs from the requested one. Otherwise a wrong model would pass silently. stop() must close the app and unset the environment variable, so later tests don't inherit the JACK API. Order still matters. The emulator's jackClient must join JACK before start(), because the settings name its ports. The ProblemReport handler must be installed before start(), so problems raised during open are recorded. In TearDown, the editor window is deleted before stop(), and the handler is cleared after it. I need to check that the new helper honours the same screen-width stub.

The existing parameterized editor tests are the check. For each model they should still open the program over JACK and behave exactly as before. It's also worth making sure eventually() still gives up after its 10 s deadline, so a hang turns into a failure and not a stuck run.